The grid benchmarks each carry their own copy of the same small helpers: a prompts object that answers every question "no", and a routine that reports a failure and exits. Several tests likewise repeat the same view-lookup template. These copies should be shared so they cannot drift apart.

This benchmark defines its own NoPrompts, a SheetPrompts that ignores Notify and returns false from Confirm and Ask. It also defines Fail, which prints the message to stderr and exits with status 1. WriteTable and the rest of the file still call Fail. The sibling benchmark has near-identical copies, but its Notify prints "told: …" to stderr instead of staying silent, so the copies have already drifted. I am moving both helpers into a shared bench/grid/GridBench.h and including it from each benchmark. Whichever Notify behaviour the shared version keeps becomes the behaviour for both, and that choice needs a deliberate look. I am also moving the duplicated FindView template out of the two test files into the test-support header, which now includes VDocument.h so it compiles on its own.

The shared header has to bring in SheetPrompts, cstdio and cstdlib itself. Its definitions must not clash if two benchmarks ever end up in one binary, so they probably need to be inline or templates. The file-local constants stay where they are. The check is that each benchmark still builds and runs, that it fails with the same message and exit status, and that the tests still find their views.